korvane-sim, the simulated controller on a pseudo-terminal, has no way to ask it for its usage. Typing `--help` or `-h` is treated like any other argument, so the only way to see the options is to trigger an error. It should print its usage to standard output and exit successfully when given `--help` or `-h`, as command-line tools usually do. That helps people who use the simulator to try the real serial path without hardware. While in this code, the source should also be brought in line with the project's formatting.

Right now `parse` walks `argv` from index 1. It handles `--link` specially by taking the next argument as `settings.server.linkPath`, and it resolves everything else through the static table returned by `options()`. Each entry in that table pairs a flag name with whether it takes a value and with a lambda that writes into `Settings` and returns whether the value was acceptable. Nothing in that loop knows about help. A user who types `--help` probably gets it treated as an unknown argument and sees an error, not the usage.

The table is the obvious place to register a new flag, but it is a poor fit here. Every handler has the shape `(Settings&, long) -> bool` and only mutates settings. Printing usage and stopping would mean either a side effect hidden inside a settings lambda or a new "help requested" field in `Settings` that callers then have to check. A plain check at the top of the loop body, before `--link` and the table lookup, is simpler. It prints `kUsage` with `std::fputs` to stdout and calls `std::exit(0)`. Stdout and a zero status are deliberate: asked-for help is not an error, so it should be pipeable and should not fail scripts. I need to confirm that `kUsage` exists in this file and that `<cstdio>` and `<cstdlib>` are included. The include lines between `<csignal>` and `<functional>` still need a look.

There are some edge cases. The check runs per argument in order, so if an earlier argument fails, `parse` may report that error before it ever reaches `--help`. I accept that ordering. `--link -h` consumes `-h` as the link path, because the `--link` branch takes the next argument as its value. Exiting inside `parse` happens before any Qt objects or notifiers exist, so there should be nothing to tear down, but I'll check where `parse` is called relative to `QCoreApplication` construction.

The rest is formatting only. The `options()` table currently crams two statements into one-line lambdas such as the `--latency` and `--chunk` handlers. Those become multi-line bodies, and single-statement handlers like `--silent` and `--verbose` get the same layout for consistency. `<unistd.h>` moves above the Qt headers so the include order matches the formatter's grouping. The companion files get the same treatment: overlong `std::count_if`, `std::accumulate` and `timers_.schedule` calls are rewrapped. None of this should change behaviour, and the lambdas keep their exact return expressions, including the `v >= 0` and `v > 0` checks.

A test should run the binary with `--help`, then with `-h`, and assert exit status 0, the usage text on stdout and nothing on stderr. It should also run `--help` after valid options. Existing option-parsing tests should still pass unchanged, confirming that the reformatting left the flag semantics alone, and an unknown option should still produce an error.